Every frame of flight builds the HUD's score, life and boss texts from scratch, so a fresh vector and fresh strings are allocated each frame. The HUD should look and behave exactly as it does now, but drawing it during ordinary play should allocate no memory per frame.

Right now HudTexts returns a new vector of THudText. It pushes the score and life entries, plus a boss entry when fPos > 1, and each entry gets a newly concatenated string. RenderHud calls it every frame and hands the result to print. So every frame allocates one vector and several strings and then throws them away. The fix is to keep one vector on the level as a member, reused from frame to frame. That member is plain, non-mutable state on TLevel. A filling overload writes into the caller's vector: it resizes to 3 or 2 entries, and for each entry it assigns into the existing Text with assign and append, so the string's capacity carries over.

I keep the returning HudTexts as a thin wrapper so its current callers and any tests still work. When fPos drops back to 1 the resize shrinks to 2 and the boss text goes away. Capacity is kept, so no allocation follows. Pad and PadSigned probably still return temporaries, which may allocate; that needs a look. A test should check that the wrapper and the filling form give the same texts, and that refilling after a boss phase leaves exactly two entries.